When the music folder sits on a file system that stops answering, such as a dead FUSE mount or a network share, the application cannot quit. The folder watch's worker thread is blocked inside a look, and the watch's destructor joins it, so shutdown hangs until the file system answers, which may be never. Quitting should finish in bounded time even then. The watch should also bring back, from the same off-thread look, what the owner wants listed in the folder (the artists), so that the GUI never lists a possibly dead folder itself.

Today FolderWatchWorker keeps everything as plain members: the report callback, the timing, the eventfd and inotify descriptors, the mutex-guarded pending request, and the thread-only state such as watch descriptors, places and the last sight. The last member is a std::jthread with a lambda capturing `this`. The destructor requests a stop, joins, and then closes inotify_ and wake_. Every look happens on that thread, so a look stuck in a stat on a hung mount holds the join, and with it FolderWatch's destruction and the end of the program.

I can't just detach the jthread and return. The thread reads this object's members through `this`, and the destructor closes the descriptors right after. A thread that outlives its owner would then touch freed memory and closed fds. Whatever the thread uses has to live as long as the thread. So I'm moving all of it into a private Loop struct held by shared_ptr. The thread's lambda captures its own copy of that pointer, and Loop's own destructor closes the eventfd and inotify descriptors. They stay open exactly as long as anyone still holds the loop, which covers the stop's wake-up through the eventfd after the owner is gone.

For the thread I'm using the project's DetachedTask. I'm not writing another bounded join here. Its endingBy deadline already expresses "wait normally, but once the program is ending wait no longer than this", and the destructor shrinks to cancel then wait. I'm also adding leave(), which cancels and drops the task without waiting. An owner that knows the worker may be stuck, for instance FolderWatch restarting a worker whose look is overdue, can abandon it and start another, and the stuck one ends by itself when the file system answers. The thread_ member becomes a shared_ptr<DetachedTask> that stays null if no thread could be started, so the destructor returns early in that case.

The one thing a left thread can still reach outside the loop is `report`. That callback must not touch its owner once the owner is gone. I'm saying so in the header, and FolderWatch routes reports through a GuiOutlet that dies with it. I still need to check FolderWatch's take() and its worker restart against this.

The second need rides on the same structure. Sight gains `names`, and the constructor takes an optional List that runs on the worker for a folder that is there. The loop keeps the names alongside places under placesFor. With no List passed, names stays empty. Sight's defaulted operator== now compares names too, so a change in the artists alone counts as a change. FolderWatch passes its own List through and exposes hasLooked(). AppModel stops listing the music folder on the GUI thread.

Tests should pin down several things. Destroying a worker whose List or look blocks returns once the program is marked ending, and the blocked thread can finish later without a crash or a report reaching a destroyed owner. leave() returns at once. A worker with no thread destructs cleanly. A Sight of a present folder carries the names the List returned, and a change in the names alone is reported.